The report command reaches straight into the text store's internals: it includes a text-store-specific header and names the journal file itself in its error message. Reading the sales journal and the stored receipt numbers should go through the general store interface, so the report no longer depends on how the text store keeps its files.

Right now runReport calls readJournalFile from the text store's report_source header. When it fails, it prints JOURNAL_FILE together with the reason. printCoverage gets the receipt list from receiptFilesInFolder, a name that assumes receipts are files in a folder. This ties the report to one storage layout. So I'm moving both calls behind store/store.h as readSalesJournal and storedReceiptNumbers. The store declares them next to its other reads, such as readActivityLog. The behaviour stays the same: the journal is read whole under the lock, a missing journal still holds no sales, and the receipt numbers still come back in no order.

Now that the report doesn't know JOURNAL_FILE, the store has to name the unreadable thing in why. It prefixes the file name there, and the report prints only "Cannot read" plus why. That keeps the message the same for the user. A test should pin that exact failure text, and that the receipt cross-check counts come out unchanged. Any other users of the old report_source.h probably need a look too.